The streaming sound path can only play whole-hertz frequencies, because its phase advances in whole table steps. The playing aids need pitches that fall between whole hertz. The streamed tone should follow those fractional pitches, while the classic designed tone still sounds exactly as it does now.

Today fillAhead takes an integer frequency and turns it into a 16-bit phase increment with phaseIncrement. fillRegion steps a uint16_t phase, and the phase carried between calls lives in state.streamPhase. A tuned pitch from the playing aids is a double, so it has to be rounded to whole hertz, and the increment is rounded again to a whole phase step. I want a sibling entry point in the header that takes the increment with 16 bits of fraction. Then streamingStep, on its tuned branch, can pass the exact step. The non-designed path goes through the new call and the designed path keeps calling fillAhead.

Keeping fillAhead as a thin wrapper matters. It takes the low 16 bits of the designed increment, shifts them up by 16 and calls the new function. That way the designed path writes the same bytes as before, with no second fill loop to keep in step with the first. The fraction has to persist across calls, so StreamState needs a phaseFraction next to streamPhase. Reading the phase means packing streamPhase and phaseFraction into a 32-bit value, and writing it back means splitting it again. fillRegion indexes the table with phase >> 16.

A test should pin down two things. First, a whole-hertz increment shifted by 16 fills bytes identical to fillAhead's. Second, the fraction carries over between successive fills instead of being dropped.